Keeping packages in Zip can lose data. When a package that was not filed is kept, it silently overwrites any file already in Zip under the same name. Emptying Temp before a download also refuses to go ahead for a browser's second copy such as "<stem> (1).zip", and for any package whose invoice number cannot be read. Finally, if one copy fails during filing and an earlier copy cannot be taken back, the Html copy can stay behind, so the invoice looks filed. Kept packages must never replace other files, and a failed filing must never pass for filed.

Today both places that keep a package in Zip go through copyReplacing. It stages a copy beside the target and renames it over whatever is there. That is fine when the same package is fetched again, but a different package that happens to share a "<number>-<tail>.zip" name is simply destroyed. emptyTempBeforeDownload is stricter still: packageInvoiceNumber looks for the member named after the package's own stem plus ".xml". A browser's second download, "<stem> (1).zip", still holds "<stem>.xml", so the lookup fails, the number comes back empty, and the function returns false. Temp then never empties.

For the naming, I want a keepPackage that walks "<name>", "<name> (2).zip", "(3)" and so on, splitting at the last dot. It stops at the first name that is free. If a regular file at a candidate name already holds the very same bytes, it returns that name instead, so a package fetched twice does not pile up copies. The comparison reads both files through QFile after checking sizes, which is cheap for the usual mismatch. It probes with symlink_status, so a link or a folder at the name counts as taken and is never written through. The copy itself still uses stageCopy plus rename, and the staged file is removed on failure. The returned name, or empty when nothing could be kept, feeds keptAs directly, so the header comment on keptAs must mention the " (2)" suffix.

For reading the number, I search the package's entries for a top-level ".xml" entry, case-insensitively, rather than deriving the name from the file name. I skip entries containing a slash so a nested file is not mistaken for the invoice copy. When no number can be read at all, I keep the package under its own name, which keepPackage handles the same way, rather than blocking the download. The header comment for emptyTempBeforeDownload needs to say this.

The rollback in fileInvoicePackage has two faults. It calls fs::remove on earlier copies and ignores the error. And the Html copy, which is what isAlreadyFiled looks at, is renamed in early, so a failed removal leaves the invoice looking filed. I reverse the staged order so Html goes in last. If anything before it fails, Html was never written, and no rollback failure can leave it behind. I also check each take-back: one that fails adds "<folder>: kopya geri alınamadı" to failedCopies and clears tooLong, because that cause is not a name-length problem.

To test a removal that fails, I add an injectable undo function behind detail::setUndoCopyForTests. When it is empty, undoCopy does the real fs::remove. A function-local static holding a std::function is enough; the header gains a functional include and the declaration.

Tests should pin down several cases. A folder sitting at the Xml copy's target should give "Xml: dosya yazılamadı", with Html left empty and the package kept in Zip. With the undo seam returning false, the failure text should contain "(Xml: dosya yazılamadı, Zip: kopya geri alınamadı)" and isAlreadyFiled should stay false. Further tests, probably still to write, should cover a kept name that collides with different bytes and gets " (2)", a same-bytes collision that reuses the name, and a "(1)" browser copy emptied from Temp under its invoice number. It is also worth checking that no staging leftover remains in Xml after a failed filing.